The status bar helper, and the word-wrap, page-check and tag-edit helpers alongside it, all reach straight into the concrete main form class. They read its public members (the text box, the document commands, the tab strip and dialogs) and call its QMainWindow methods and its resize handler. That ties every helper to one big class, so none of them can be built or tested without the whole form. I want them to depend only on a narrow window interface that names just what they use. Behaviour must stay exactly the same: same status labels, messages, docking and relayout on show or hide.

Today DocumentStatusBar takes a Form1 and uses it in three ways. It treats it as a QObject parent. It treats it as a QMainWindow, through statusBar() and layout(). And it treats it as a bag of public fields: Text1 for the editor, documents for the DocumentCommands, and Form_Resize() to push the text box back into the client area after the bar is shown or hidden. The helpers beside it do the same. WordWrap, PageCheckCommands with its dock and central-widget event filter, and TagEditCommand with TabStrip1, form5 and form6 all follow this pattern. Each of them has to include the full form header and knows the form's member names.

The need is to decouple. I'll have these helpers take an AppWindow reference. It offers accessors: widget() for parenting, mainWindow() for the QMainWindow parts, textBox(), documentCommands(), layOutControls() in place of Form_Resize(), and tagPanels() for the tag-panel pieces. I could instead keep Form1 and just add getters to it. That would still leave every helper compiled against the concrete form and would do nothing for testing. Another choice is to pass the text box and the commands in as separate arguments. That bloats every constructor, and it doesn't cover the status bar, the dock area or the relayout. A single interface keeps each constructor to one argument.

For the status bar the conversion is mechanical, but a few details need care. The QObject parent becomes &form.widget(), so its lifetime still follows the window. statusBar() now comes from mainWindow(), so I include QMainWindow, since the interface header probably only forward-declares it. In setShown the order stays the same: set visibility, refresh, activate the main window's layout, then layOutControls(). The relayout has to see the new client height. refresh() still returns early while the bar is hidden, and it reads the caret line and column, the format plus line end, and the overtype mode just as before. TagEditCommand::of takes an EditorWindow, probably a base of AppWindow, since it only needs textBox(). In TagEditCommand the panel members come from a cached panels_ reference.

Other places have to follow. Form1 has to implement the interface, and whatever constructs these helpers passes the form as an AppWindow. The Form1 includes go away from these files. Any remaining use of Text1, documents or Form_Resize in these helpers has to be caught at compile time.

A test should build each helper against a small fake AppWindow with a real QMainWindow and TextBox. It should check that the three labels get their object names and initial text, that showing and hiding the bar toggles visibility and triggers one layOutControls call, that refresh skips work while the bar is hidden, and that a large-file documentReplaced posts the large-file-mode message.